Two gaps in the game's save handling need closing. When the disk is full, saving a slot has to fail cleanly: the previous save stays intact, no temporary file is left behind, the player is told the game was not saved, and the reported error names the real cause ("No space left on device"). Separately, finishing the last level before the user interface has set its end-of-game action must still return the player to the title screen rather than doing nothing or crashing.

Saves go through a temporary file beside the slot, save0.mfv.tmp, which probably replaces the real file on success. A write that fails for lack of space may not show up until a later flush or close, so I need to check every step of the write. If any step fails, the code must not replace the slot. It must remove the temporary file, report "not saved" on stderr, and put the system's own message into GetLastError. The existing failed-write test only checks for "not saved" when the directory is blocked, so it never exercises a failure in the middle of a write. The keybind and config files seem to be getting the same treatment, so the wording and cleanup should probably match across all three.

To test this I can make save0.mfv.tmp a symlink to /dev/full, so every write hits ENOSPC. Removing the temporary file then removes the symlink, not the device, and the test can check that the path no longer exists. The test should confirm five things. The save reports failure. save0.mfv is byte-for-byte the earlier good save. The .tmp path is gone, and stderr says "not saved". The last error contains "No space left on device".

For the last level, AdvanceToNextLevel currently calls onGameFinished, and the state stays Start. If onGameFinished is unset, which the headless play-through test also clears, the fallback should be to return to the main menu. The player is never stranded, and calling an empty callback could throw. I'll extend the existing last-level test to clear the callback, advance again, and expect GameState::MainMenu.